The checks that report problems in a driver's list values print raw text from the INI file. This text comes from the whole list, from an element on either side of a split, or from the part cut off past the buffer. A password or token in that list therefore appears in plain text in the findings, even though the listing and the JSON output already hide secrets.

Every finding message should show secret values masked. This includes the part of a value that a `\0` split off. When the cut lands inside a secret value, the message should say which key it falls in.

Today `CheckElements` builds its messages straight from the raw pieces. When a list starts with `\0`, it appends `rest`, the raw remainder, after "never passed:". When a doubled `\0` ends the list early, it quotes `elements.back()` and joins the raw `pieces` after it. The "split" finding quotes `elements[i]` and `elements[i + 1]` verbatim. `CheckListCut` prints `full.substr(kept)` as the part that is cut off. A key such as PWD therefore leaks in all four messages, so every one of them needs its shown text masked.

The obvious shortcut is to run each finished message through the helper that masks every occurrence of each known secret in a text. I don't want to lean on it here. The cut message shows a tail that starts at an arbitrary offset, so it can hold only the second half of a password, and substring replacement would not recognise that fragment. The secrets found in the kept part also differ from those in the full value. Masking by element structure is more reliable: `MaskedElements` now exists in the secret-keys code. It masks a secret key's value, and it also masks an element without '=' that follows a secret one, which is what is left of a value split by a `\0` inside it. For `CheckElements` I mask the whole element list once and quote from that. For the two "never passed" tails I split, mask and rejoin them with `\0`. A small helper does that for the leading-`\0` case.

The cut needs more care, because the offset `kept` lands in the raw text, not on element boundaries. I'll walk the pieces of the full value and track where each one starts. A piece wholly after the cut is shown as masked. A non-secret piece the cut falls in is shown from the cut onwards. For a secret piece, if the cut falls before the value starts, I still show the rest of the key and the '=', then the mask. If the cut falls inside the value, the message can't show anything of it, so I record the key's name and append a note saying the cut falls inside that key's value. If the cut lands inside a split-off piece with no key, I record "a secret".

The separator is two characters, a backslash and a 0, so the cut can land between them. In that case only "0" should be shown. If the cut is at or before the separator's start, the whole `\0` is shown.

Masking runs over the full value's pieces, not only the lost ones. That way a piece without '=' after the cut is still recognised as the tail of a secret that began before the cut. For the doubled-`\0` case, the lost pieces are masked as a list of their own, so a keyless piece right after the empty one stays visible. That seems right, because it follows an empty element, not a secret.

Tests should pin down several cases:
- a PWD value appearing masked in all four message kinds;
- a secret split by `\0`, with both halves masked in the split message;
- a cut inside a secret value, with the key named and no characters of the value present;
- a cut before the '=' of a secret key;
- a cut between the backslash and the 0;
- a key written as ";PWD" being treated as secret, which the key-trimming change in the other file now allows.

The printer and JSON output already go through `MaskedElements`, so these findings were the remaining place where secrets were printed unmasked.